When a page finishes loading but its script then keeps the renderer busy for a while, the preview of the main window is left undrawn. The draw gives up because the page does not answer in time, and nothing draws it again once the page is free. The preview stays blank until something unrelated happens to repaint it. The preview should simply show the page as soon as the page answers again, with no message box or other notice to the user. A page that hangs for good should not keep the window trying forever.

Today the preview is painted when the document completes. The test only checks the easy case: a plain red page, at least one paint of PaintBox1 by the time OnDocumentComplete reaches a handler connected after the window's own, and a red pixel inside the 200 x 250 preview of the 800 x 1000 view. In BrowserView::draw, a failure during the tiled capture ends up as a BrowserError. It is retried only on the first attempt of a turn when the session is not current and not gone; otherwise it records m_lastDrawError and returns false. Nothing remembers that the draw failed. A timeout caused by a busy page is treated like any other error, and the picture is never drawn again.

The cause is that a timeout is a passing state, not a real failure. I want to catch BrowserTimeout before the general BrowserError, record its text, and start watching the page. A QTimer at 100 ms polls the session's stalled() state. When the page stops being stalled, it emits a new answersAgain signal. TWebBrowser turns that into its own update() plus a PageAnswersAgain signal, and TMainForm connects it to PaintBox1's update(). I prefer this to retrying inside draw: retrying there would block the UI thread for as long as the page is busy. It also beats a blind fixed-delay repaint, which would either fire too early or waste time.

Edge cases need bounds. Polling stops when there is no session, when the session is no longer current, or after 600 ticks, about a minute, so a page that hangs for good is left alone. A page that is slow every time must not cause endless retry loops. So each loaded document gets at most two such redraws, with m_redrawsLeft reset to 2 in the documentComplete event. The watcher also should not be restarted while it is already running.

The failure stays silent. draw still returns false with m_lastDrawError set, and the test asserts that no message boxes were raised. I should probably check how the form reports draw errors, so that a timeout does not end up in a dialog.

Beyond BrowserView, TWebBrowser needs the new signal declared and connected, and TMainForm's connectHandlers needs the hookup. The comment on answersAgain should state the limit of two per document.

The test should run the same flow twice. First the quick red page, then a red page whose onload sets a timeout that spins for 2.5 s, longer than the window waits for a picture. For the busy page, the preview must not be red at completion; otherwise the test proves nothing, so I assert that with a message. When it is not red, I wait up to 15 s for the paint count to rise. I count paints rather than grabbing the viewport, because grabbing paints it too. After that the preview must be red and no boxes shown. The completion handler is disconnected after each round so the second round does not see stale lambdas.